The main loop source talks to POSIX signals itself: it includes the C signal header and carries its own sigaction-based watcher for Ctrl+C and termination requests. Other parts of the project, such as the logger and the Showcase demo, likewise open files, read them and change folders through raw Unix calls. That spreads platform details through code that should not care, and blocks any port beyond POSIX. The main loop should keep exactly how it reacts to these signals today, but without containing any operating-system calls of its own.

Today the main loop file holds the whole interrupt machinery. kSignals lists SIGINT and SIGTERM. NoteInterrupt runs as the handler: it stores the signal in a sig_atomic_t and at once puts back the disposition that was there before, so a second signal acts as if the loop were not running. InterruptWatch is an RAII guard. On construction it clears the flag and installs the handler with SA_RESTART, but skips any signal the program was already ignoring. On destruction it restores the saved actions, then re-raises the signal if the program had its own handler for it, so that handler still runs once the loop has ended. The loop reads this through InterruptWatch::Received() and ends as qStopMainLoop would, so the done procedure still runs.

None of this is loop logic. It is signal plumbing, and it is the only reason the file includes <csignal>. I will move the whole watcher, unchanged, behind a platform header, platform/Interrupt.h, and include that instead. The loop then keeps using a guard object and a Received() query and never sees sigaction. I could wrap each sigaction call in an #ifdef inside the loop file, but that would tangle the loop's timing code with platform branches. One interface with one POSIX implementation, and others added later, keeps the loop file portable. The same approach is being applied to the logger and the Showcase demo, whose open, fstat, pread and chdir calls move behind file helpers.

The hard part is keeping every detail of the behavior. The handler must still do only async-signal-safe work. A signal that was set to SIG_IGN must stay ignored. The restore in the destructor must still run before the re-raise. IsProgramHandler must still treat an SA_SIGINFO action with a non-null sa_sigaction as a program handler. The previous actions and the flag have to remain at namespace scope in the new implementation, because the handler reads them. The loop's use of the guard probably stays as it is, but I need to check that the names it calls match what the header exports, and that <array> is still needed here for other uses.

Tests should pin down the following. SIGINT or SIGTERM during the loop ends it with the done procedure run. A second signal while the first is pending takes the original disposition. A signal ignored at startup stays ignored. A handler the program installed beforehand is called once, after the loop, with the signal that ended it. Outside the loop, the dispositions are the same as before the loop started.